During a call, nothing keeps the receiver and its arguments alive. If the last outside reference is dropped partway through, the object can be finalized while the call is still using it. We need a way to keep the receiver and every argument alive for the whole duration of a call. The objects should then be released once the call finishes.

Right now an object's lifetime follows its Ref handles. Once the last Ref is reset, the finalizer runs and FinalizerLog records it, which is what the existing upcast, copy and move tests check. A call that works on raw pointers from get() holds no reference of its own. So if callee code, or code the callee triggers, drops the caller's Ref, the object ends mid-call. I want a scoped guard, framework::CallGuard in its own header, that takes the receiver and arguments as raw pointers and retains each one until the guard goes out of scope. That beats asking every caller to copy Refs by hand, because the guard can sit at the call boundary once.

The test should build a Counted receiver and a DerivedCounted argument and open a guard on their get() pointers. It then resets both Refs and checks that FinalizerLog is still empty inside the scope. After the scope ends the log should hold 3 entries, which probably means DerivedCounted logs a base and a derived finalization. Whether the guard must also tolerate a null argument still needs a look.